The "Spectrum" menu checks (Zero Average, Sub Axis, Broad Line, Right Side Comment, Data Comment) are stored in different places. Zero Average sits with the analysis settings, the others in a small options struct. None of them reach the format dialog's matching fields. Toggling a menu item should update the spectrum display's single home for these options and keep the format dialog's checkboxes in step.

Today each menu handler writes a flat flag. DataComment1Click writes state_.Spectrum.DataComment, and SubAxis1Click, BroadLine1Click and RightSideComment1Click work the same way. ZeroAverage1Click writes state_.Analysis.ZeroAverageEnabled instead. The session now holds a SpectrumDisplay as Spectrum, with drawing options under Options and the format dialog's fields under Format. The run copies ZeroAverage and PeriodAxis into the analysis settings through RunSettings(). So each handler should write Spectrum.Options. Where the format dialog has a checkbox for the same option (CBZero, CBSubAxis, CBBroad, CBRight), the handler also sets it. That way the menu and the dialog cannot disagree.

Data Comment has no format field I know of, so it only sets the option. I keep OptionsChanged() and, apart from Data Comment, BtnRunClick() as they are. SyncFromState and EnableAnalysisControls must read the new location too. A test should toggle each menu item and check that Options and the matching Format field both change. It should also check that a run picks up the new Zero Average through RunSettings.